Several disk and B-tree storage test files each define their own session constant, always 0. They also use generic file-local names such as kPageSize, kStopExit, kScale, S and Holds. When these sources are compiled together in one translation unit, those names collide and the build fails. Small helpers are also copied between files.

I want one shared definition of the test session that every storage test uses. Each file's remaining local constants and helpers should have names that cannot clash with another file's, so the tests build cleanly when combined. Test behaviour must not change.

The crash-safety test keeps its own constants inside an anonymous namespace: kSession = 0, kPageSize = 1024 (two sectors, so a page write can tear) and kStopExit = 86. It also has a helper, Holds, which checks that a page's bytes match the pattern Fill writes for a given version. The other storage tests repeat the same pattern with their own kSession or S, kPageSize, kScale and kTableID. An anonymous namespace only keeps names apart across separate translation units. Once several test sources are merged into one, which is probably how they are meant to build, two definitions of kPageSize or kSession in the same anonymous namespace are a redefinition error. The separate per-file copies of the session value are also worth consolidating.

The session is the same value everywhere, so it belongs in one shared test header. I will include that header and drop the local definition. This file uses kSession in MakeBase for AddPage and GetPage, in the final check that reads each data page, and probably elsewhere in the fixture. So the shared constant must keep the std::int32_t type and the value 0 that the local one had. I need to confirm the header declares it that way, so that every call site compiles and behaves as before.

The constants that really are specific to this file stay local, but they get names tied to the test. kPageSize becomes kCrashPageSize and kStopExit becomes kCrashStopExit. Holds becomes HoldsVersion, because a bare Holds is just the sort of name another test might define. I considered wrapping each file in its own named namespace instead. Renaming is smaller, keeps the existing anonymous-namespace layout, and matches what the sibling files are doing: kPendingPageSize, kRecordTableID, kRecordScale, kTreeScale. kStride and Fill keep their names for now. Whether they clash with anything in the combined build still needs a check, since kStride in particular sits in an #if block and is a generic name.

Every use has to follow the renames. CreateAndOpenDatabase in MakeBase takes kCrashPageSize. The size check in the final verification compares the file size with OffsetToFirstPage plus the page count times kCrashPageSize; that expression gets too long for one line and needs rewrapping. The forked child sets the stop mode with kCrashStopExit, and the parent asserts that the exit code equals kCrashStopExit. Both sides of that exchange must use the same constant, or the stop test fails. The check that each model page holds its version calls HoldsVersion. I am also moving the ForkedChild include down into sorted order next to the new header, so the include block stays consistent.

The values do not change. The page size stays 1024, the exit code stays 86, and the session stays 0. The byte pattern is still PageNo * 31 + Version * 17 + i, so HoldsVersion accepts exactly what Holds accepted. The one risk is a rename that misses a use. In a single-file build a missed use would still fail to compile rather than quietly pick up another file's constant, because the old local names no longer exist here. In a combined build, though, a missed kPageSize could bind to some other file's definition if one survives. So I will search for any leftover bare kPageSize, kStopExit, Holds or S in these files.

No new test is needed, because behaviour is unchanged. What confirms the work is that the storage tests build both separately and combined, and that the crash-safety scenarios still pass. Every stop, power loss and write error should still leave either the old or the new state. The child should still exit with the stop code, and the file size should still equal the first-page offset plus the page count times the page size.